The shared test helpers for the result-list tests need two things. The host frame does not record the commands it receives, so each test that wants them defines its own subclassed frame. Adding rows takes one statement per row. The frame should keep received commands itself, and row adds should chain, so the test files stay shorter and share one helper.

Today HostFrame in the listhost helpers records only the notification codes its children send through OnNotify, and returns false so default handling continues. The result-actions test needs the command ids too, so it subclasses HostFrame as CommandFrame just to override OnCommand and push the id into a vector. That subclass belongs in the shared frame: I add a public commands vector next to notifications and an OnCommand override that records the id and returns true, so the command counts as handled. Unlike OnNotify, which keeps returning false, this means no test frame passes commands on to default processing. That seems fine, because the frame is only a test host. Once this is in, CommandFrame has to go, and the fixture should use listhost::HostFrame directly.

Rows::Add currently returns void. I make it return Rows& so several rows can go in one chained statement. Storage stays the same: texts is a deque, so the c_str pointers stored in entries stay valid as more texts are pushed. A test should check that commands sent to the frame show up in order, and that chained adds produce the same entries as separate calls.